Several places in the library each walk a page or field's /Parent chain with their own hand-written loop. Number-tree searches and role-map following are also done ad hoc. The copies already differ in small ways: whether a repeated parent is an error or simply ends the walk, and whether the depth or the cycle check comes first. That makes them hard to keep consistent and easy to get wrong when edited. I want each of these walks to have one shared implementation that all callers use. Every caller must keep exactly the results and errors it gives today.

In this file, `walk_parent_chain` is a private template. It visits the start dict and then each /Parent. A parent written as a reference that has been seen before gives `reference_cycle`. Only after that check does it count the step and return `reference_depth` once the step count exceeds `max_depth`. A parent that resolves to nothing ends the walk, and so does one that is not a dict. `page_box` and `inherited_field_type` both use it. Other files carry near-copies of the same loop. `page_boxes` seeds the visited set with the page's own id and stops quietly on a cycle. `inherited_page_resources` checks depth before cycles. The widget /TU lookup errors on cycles. All three are moving to a shared parent-chain helper, so this file should use that helper too and drop its private copy.

The shared walk takes an optional starting id and a policy. Here I pass `std::nullopt` for the id, because neither caller had one, and I pass the default policy. I expect the default to be error on cycle with the cycle check before the depth check. That matches the local template, and it fits `inherited_page_resources` having to ask for `depth_before_cycle` explicitly, but I still need to confirm it in the helper. The visitor lambdas stay the same as today. They are just named first and then handed over.

`walk_number_tree` currently keeps its own stack of `TreeFrame`s. Its behaviour is what I have to keep. Every node entered counts toward `max_object_count`. Depth beyond `max_reference_depth` is an error. A node's /Nums is read as an array, pair by pair while `i + 1 < size`, and only integer keys reach `take`. After that come the /Kids, in order, and only kids written as references are followed. A kid that resolves to nothing or to a non-dict is skipped. Cycle detection is path-based: a node's id is erased when its frame pops, so a subtree shared between branches is not a cycle. I'll replace this with the generic tree walker plus a per-node pair iterator over "Nums". Non-integer keys are filtered in the pair lambda, and `take` returning true stops the walk. The policy turns off direct kids. I need to check that the walker's order under that policy really is "own /Nums, then each kid in turn", the same search order as now. The `depth_first` flag name does not make that obvious.

`standard_type` follows the role map by hand today. It keeps a `seen` set seeded with the starting type and loops at most `max_object_count` steps. It stops when there is no mapping, when a mapped name is an interactive type (and records it), or when a name repeats. A shared role-map follower replaces this. It is given a lookup, an is-stop predicate and a no-op step callback, and it reports how the chain ended. I rely on it leaving the stopping name in `current`, because `interactive_type(current)` reads that name. I also rely on it not testing the starting type itself, since the old loop tests only mapped names; both points need a look. With the set gone, `<unordered_set>` can go.

Errors from `resolved_name`, `resolved_rectangle` and `entry` must still propagate unchanged through each helper. Caching in `standard_types_` stays as it is.

Tests should pin down the following. For `page_box` and `inherited_field_type`: a looping /Parent gives `reference_cycle`, a chain deeper than `max_depth` gives `reference_depth`, and the nearest /FT wins. For the number tree: pair order, skipped direct kids and non-integer keys, a cycle error, a shared subtree that is accepted, and the object-count cap. For the role map: a cyclic mapping yields no type, and a chain that ends on an interactive type returns that type.